Dropping photos onto the home page counts them wrongly. If some or all of them are already in the set, the drop hint and the import confirmation still count every photo, so the user may be asked to "import 3 photos" when nothing new would be added. A drop that holds only known photos should not ask anything. The hint should tell new photos apart from ones already there, and the question should count only the new ones. Also, pressing Delete while the photo strip has focus does not reach the strip, so photos cannot be taken out from the keyboard.

Today `dropFiles` splits the dropped paths with `PhotoFormats::split`, keeps the accepted photos, and asks `messageConfirmImport` with the size of that whole list. The `DragEnter` branch of `handleDragEvent` passes the same full count to `_dropHint->showFor`. Neither branch knows which of those paths are already loaded. The service is in the middle of a refactor: the photos, the current index and the loading state now sit behind accessors and a photo set object. Given that, the right place to ask "which of these are new" is the photo set. The page should not compare paths against `imageList()` itself. I will use the set's new-photo count in both places, so the hint and the question keep following the same rule, as the existing comment promises.

When the new count is zero I skip the confirmation but still call `loadSelectedFiles(accepted)`. I do not return early, because a drop of known photos should still show the user that they are there. I expect the load to handle duplicates, probably by pointing at or marking the existing photos and not adding copies. I need to check that behaviour in the service before I rely on it. An empty accepted list still gets the file-type warning first, so zero new photos only means "all known", never "nothing usable". The hint now gets two numbers, new and already present, worked out as the total minus the new count. `showFor` has to accept that second argument, and its text for the all-known and mixed cases still needs a look.

The Delete problem comes from `handleItemKey`. It only stands aside for widgets that take text; otherwise it treats keys as item commands on the current frame. So a Delete meant for the strip gets taken by the page. I will keep a pointer to the `PhotoList` I create, instead of passing a fresh one straight into `CommonPanel`. Then the handler can also return false when the focus widget is the strip or sits inside it, using `isAncestorOf`. I check the focus for null before that test, because `focusWidget()` can be null. I chose the ancestor test over a test on the list widget alone because focus may land on a child viewport.

The rest is following the service's new interface: `showWatermark()`, `processingThumbnail()`, `imageList()` and `selectFileIndex()` as calls, not fields. `toggleWatermark` goes through `setShowWatermark`. I am dropping its explicit `createTemplateImageWithSelectItem(false)` on the understanding that the setter now re-renders the preview itself. I have to confirm that; otherwise toggling the eye would stop updating the preview. The tests move to the shared `TestDialogHost` and stop writing service fields, because those fields are no longer public.

The arrow-key photo switching in `switchPhoto` keeps its logic. Only the reads change, to `imageList().size()` and `selectFileIndex()`, so an empty set still swallows the key and returns true.

Tests should pin down four things. First, a drop of only already-loaded photos asks no question, while the photos are still passed to the load. Second, a mixed drop asks with the count of new photos only. Third, the drag hint gets the new and already-present counts apart. Fourth, with focus in the photo strip, Delete is not consumed by `handleItemKey`, while the same key elsewhere still works on frame items. A drop while thumbnails are processing should still only log a warning and do nothing.